After an on-screen keyboard key is pressed, the dialog itself decides how to pull focus back to the console by activating the console's window and setting focus. Other code probably needs the same "give the console focus" behaviour, so the console should own it.

Right now CKeyboardDlg::OnKey finishes every key press by calling its private FocusConsole. That helper reaches into m_console, activates the console's top-level window through window()->activateWindow(), then calls setFocus on the console. The dialog is really only saying "the console should have focus". Knowing that this means activating the owning window first belongs to the console. Keeping it in the dialog means any other caller that wants the same result has to copy those two steps, and the copies can drift apart.

So I'm moving the behaviour onto the console as TakeFocus and having OnKey call it directly. FocusConsole, now unused, goes away along with its declaration in the dialog's header. The console class needs the new method, and it should keep the same order: activate the window, then set focus. Otherwise focus may not stick when the keyboard dialog is the active window. A test should check that after a key press, the console's window is active and the console has keyboard focus, including for the Enter path that goes through FinishLine.